The tests for KitWatch and FileList repeat themselves. The test that KitWatch remembers how long each dispatch has been still checks the same two things after every wait: the verdict and the total time slept. Each pair is spelled out again, with blank lines between the phases. The pattern-matching checks at the end of the FileList test repeat the full qualified name four times. I want these tests shorter, so that each phase reads as a single step. They must still cover the same behaviour and expected values, in line with the similar tightening being done across the suite.

In the stillness test, a `wait` lambda calls `watch.WaitUntilStill(kit, "C1.RET", 1000ms, onYield, nullptr)` and returns only the verdict. Each phase then has two separate assertions: one on that verdict and one on `clock.slept`. There are four phases. The expected results are Still with 0ms, Still with 1000ms, Still with 2000ms, and finally Changing with 4000ms, once `onYield` keeps growing `I1.RET`. `clock.slept` is a running total, so each expected value is cumulative, not per call. The verdict and the sleep are always checked together, so the cleanest form is one local lambda. It takes the expected verdict and the expected total, makes the call, and asserts both.

The order inside that lambda matters. `WaitUntilStill` has to run in the first assertion, before `clock.slept` is read in the second. Otherwise the sleep check would see the previous phase's total. The lambda captures by reference, so `onYield` is still read at call time. That matters because the last phase reassigns `onYield` to a closure that appends to `growing`, and the helper has to pick up that new closure instead of the empty one it started with. The blank lines between phases become pointless once each phase is a `Listed` call or file write followed by one `expect` line, so I drop them.

For `platform::MatchesPattern`, a using-declaration removes the repeated qualifier. I then join the four cases into a single `EXPECT_TRUE`: `CA.RET.RET` against `C*.RET`, `AB` against `A?`, `noext` against `*.*`, and the negated `A` against `A?`. The obvious alternative is four one-line assertions. Those would say exactly which case failed, which the combined condition no longer does. I accept that loss because all four cases sit next to each other, and a failure is easy to narrow down by hand. The negated case must keep its `!` so it still means `A` does not match `A?`.

No production code changes. These tests should pin down the same things as before: the four verdicts, the cumulative sleep totals at each phase, and the four pattern results. The other test files being trimmed in the same spirit should probably get a quick look, to check their assertions still cover what they did before.